When another program adds a secondary index file to a Paradox table while we still have the table open, our appends go ahead and leave that new index stale. Such changes should instead fail until the table is reopened, so indexes stay consistent.

The test ChangesFromTwoProcessesKeepTheIndexesRight already checks that after another process changes the table, an append from our open handle keeps the known indexes right and Faults(db) reports nothing. What our handle probably does today is work out its set of secondary indexes once, at open time. So an index file that appears later, such as AREACODES.XG1 next to the existing AREACODES.XG0, is never updated by our writes. The append succeeds and the new index silently misses the record. Opening that index and maintaining it mid-session would mean reloading index metadata under the other writer's feet. Refusing the write with engine::Error is simpler and tells the caller to reopen. So before an append, the write path probably needs to check whether the index files on disk still match the set loaded at open, and throw if they do not.

To test this, I copy XG0 to XG1 to stand in for the foreign index and expect the append of "002" to throw engine::Error. Then I remove XG1. The existing checks after that still expect 371 slots and the texts "000" and "001". That pins down that the refused append left the slot count and the first two records unchanged. I still need to look at which other change paths, such as update and delete, must make the same check.